Commands that take --project treat the text as a literal name, and each checks it on its own. A project should be resolved against the registered projects the same way in every command, probably also by its id, so that report, export, estimate and schedule all accept the same references.

Today runReport reads --project into a string right away and passes that raw text to the job builders once the database is open. Other commands do the same, and the new project set and delete commands will rely on the same lookup. So I'll call one shared resolver on the open connection. Lookup needs the database, so the project value has to be resolved after openDatabaseForReading. The cheap usage checks stay where they are and in the same order: kind, --pdf, the refused target, the --project presence check for non-summary kinds, then the font check. They still run before any database work, and the --project check reads ctx.value directly instead of a stored string.

One edge case: summary needs no project, but I resolve the project after opening the database for every kind. I still need to check that the resolver returns something harmless when --project is absent instead of throwing. If it does throw, the summary path must skip it. Tests should show three things. A summary report runs with no --project. A non-summary report without --project still fails with the same usage message before the database is opened. A project given either way produces the same report.